When a network firmware download from the access point fails part way, the destination file is left holding a partial image. This happens on a connection reset, on an access point that goes silent until the idle limit, and when the disk refuses the bytes. An existing file the user picked is overwritten with a fragment, and a new one is created that looks like a firmware image but is not. A failed download should leave the destination exactly as it was. A destination that cannot be written, such as a missing folder or a path that names a folder, should fail before the access point is asked for anything.

Today the download opens the destination directly and writes each chunk into it as the bytes arrive. The existing tests say so outright. After a reset, the file holds the 5000 bytes that came and the proceed count shows 5000. After a silent access point, the file holds what was sent before the silence. So an error still leaves a truncated image under the user's chosen name, and any earlier file of that name is gone. That is the wrong outcome for firmware: a fragment that sits next to good images invites being flashed later.

I want the image written to a temporary file in the same folder as the destination and put in place only after the access point closes the connection in an orderly way. Every failure path then removes the temporary file and never touches the destination. I prefer this to writing in place and deleting on error, because deleting cannot bring back a file that was already there. The "keep me" case needs the old contents to survive, not just the partial ones to vanish. Keeping the temporary file in the same folder lets the final step be a rename, not a copy. The success test should then check that only the image, with its non-ASCII name, remains in the folder.

The destination checks move ahead of the update request. A missing parent folder, a parent that is a plain file, and a destination that is itself a folder must all fail before any request goes out. Otherwise the folder case would only surface at the final rename, after a whole image had been fetched. The test pins this by checking that module.KickFirmUpload.URL stays empty across all three names, and that the label and cursor return to the error state each time.

The disk-full path is easy to get wrong. A write that fails part way has to count as an error, including one that only shows up when buffered data is flushed or the file is closed. I can provoke it deterministically by lowering RLIMIT_FSIZE to 20000 bytes during the download and ignoring SIGXFSZ, so the write returns EFBIG instead of killing the process. The peer sends 50000 bytes so the limit is crossed well inside the stream. The old limit has to be restored right after the download, and the signal disposition afterwards.

I fold the three failures into one table-driven test, each run against both an existing and a new destination, with a fresh peer address per case. KickPauseMs goes to 0 because these peers listen from the start and nothing needs arming. NetworkIdleLimitMs goes to 1000 to keep the silent case short. For the silent case I also pin three things: it takes at least 1000 ms, it takes less than 20 seconds, and processPasses rises by at least 10, so the window gets a message pass at least every 100 ms while it waits. After each run I assert the error label and the folder contents: only "out.bin" with "keep me" when it existed, nothing at all otherwise. Then I remove the file for the next round.

Alongside this, the upload side probably needs the same up-front check on its source file. The other tests already move in that direction, and the simulator reports whether a stream ended in a close or a reset. Those other files still need a look, but none of that changes what this download test must establish: the destination is either replaced whole or left exactly as it was.